The password dialog tests each carry their own copy of the same typing helper, which types ASCII with QTest keys and inserts any other text the way an input method would commit it. Both copies should give way to one shared way of typing into a password box. That keeps the dialog tests in step and lets new tests reuse it.

In the master-password test fixture, the member Type puts the focus on a QLineEdit. If every character of the text is below 0x80, it types the text with QTest::keyClicks. Otherwise it calls insert, since QTest only types Latin-1 and a real input method would commit such text whole. The encrypt/decrypt dialog tests hold a free function in an anonymous namespace with the same body. Two copies can drift apart, so a fix to one, such as a change to the non-ASCII path, would miss the other.

I'll move the helper into a shared test header, TypeText.h, as TypeInto and keep the behaviour the same. Submit here, and every call in the encrypt/decrypt tests, switch over to it. The helper still needs std::all_of, so the shared file has to include what it uses. The existing tests already pin this down: passwords with non-ASCII characters must still arrive whole, and Enter, click and focus handling must be unchanged. This matches the parallel cleanup moving window set-up and SelectOnly into WindowTest.